Export failures are lumped together today: a full disk is reported as a generic write failure. Overwriting an existing unrelated file, or a database that a running Quillmere has open, also gives no clear answer. Users need to know which case hit them and what to do next, whether that is freeing space, passing --force or closing the other program.

Today ExportError::Kind has FolderNotWritable, WriteFailed, TargetIsStore, TargetIsFolder and StoreUnreadable. WriteFailed covers both I/O errors and running out of space, so the message cannot tell the user to free space. There is also no way to say that the target already holds a file this export does not write. Nor is there a kind for a target another connection holds, which happens when a running Quillmere has it open.

I am adding DiskFull, TargetExists and TargetInUse rather than packing these cases into WriteFailed's detail text. Callers switch on the kind to pick localized and command-line sentences, so a distinct kind is what lets each path say something specific. Every switch over Kind needs the new cases. The command-line sentence builder splices the detail into the TargetExists text. The GUI can map TargetExists to the write message, because the file dialog asks before replacing. The export code throws TargetInUse when leaving WAL mode or taking an exclusive lock on the old target hits SQLITE_BUSY or SQLITE_LOCKED. Tests should pin that an open target is refused and left intact.